When a shell command fails and the user is alerted, callers of the shell runner only learn that the command failed. They never see the error text that was shown. Callers should get that same message back with the failed result, so they can log it, test it, or show it again without rebuilding it.

Today `conclude` returns `{true, output}` on a zero status. Otherwise it shows "Error: %1\r\r%2" through `m_alerts` when `tell` is set and returns an empty `ShellResult`. The failed-to-start path in `startTelling` does the same with "Error: -1\r\r%1" and the process error string, then calls `done({})`. The alert text is built inline and thrown away, so a caller cannot tell a silent failure from a reported one or read what was reported. I want `ShellResult` to carry a third member, `told`. I build the message once, pass it to `m_alerts.show`, and store it in the result, so the stored text always matches what the user saw.

The success case gets an explicit empty `told`. When `tell` is false the result stays fully empty. That makes an empty `told` mean "nothing was shown," which is the distinction callers need. The `ShellResult` struct itself still needs the new field, and any aggregate initialisations elsewhere probably need a look. Tests should check that `told` equals the alert text for a non-zero exit and for a failed start, and that it is empty on success or when `tell` is false.